The demo database looks empty in several places the product now shows. Products carry only their category's rough nutrient estimate: no real composition, no gram weight for products counted by the unit, no nutrient order, and no school-network reference intake per meal. Served days record no portions given out per dish. The month before today has no history of planners' changes. Seeding also slows badly as more months are generated. The demo should be filled with believable, repeatable data for all of these, and seeding should stay quick as the months grow.

Today the seeder builds products, recipes, costs, consumables, service months and withdrawals. Nutrients come only from the per-category estimate drawn in seedProducts, scaled by a random factor. Nothing sets QTGRAMAUNID, NRORDNUTRI, NUTRIREFSERV, COMPCARD.QTPORCRETI or any HISTCARD rows. There is one more problem. In seedDayDishes, a satellite branch looks up the central's dish for each position. The query joins COMPCARD to CARDADIA and lets SQLite pick the order, and it seems to walk all of the central's dishes for every position. The cost then grows with the square of the months seeded.

For that lookup I want the central's day found first, by branch, service and date, and then its dishes. I'll write it as CARDADIA CROSS JOIN COMPCARD, because SQLite keeps the written order for a CROSS JOIN. I'll also add a CDSERVFILI IN the central's services filter, so the day's key can probably be used. The central is then bound twice. The result, MIN(CDPRATO) of the wanted type, does not change.

A hard rule runs through all three new steps: they must not draw from rng_. If they did, every draw after them would shift, and the rest of the demo would change for no reason. seedNutrition therefore reads nutrition.json and overwrites each named product's NUTRIPROD rows with fixed values. It sets gram weights and numbers the nutrients in catalogue order. It also inserts reference ranges per branch and service. A missing bound becomes NULL. A name that matches no product, or a composition array whose length differs from the nutrient count, throws EPlaError, so catalogue mistakes fail loudly. Names are matched upper-cased, and every product of that name gets the values. It runs right after seedProducts, replacing the estimates before recipes use them.

seedServedPortions gives each dish on a day with effective diners a withdrawn count. The count is diners times the per-diner share over 100, times a factor. The factor is 0.80, plus the dish code's character sum modulo 21 in hundredths, plus (day + sequence) modulo 5 in hundredths. So some dishes are steadily better liked, with a small daily wobble, and no randomness is involved. Since I update COMPCARD while reading from it, I read the result whole first.

seedAdjustments needs real history rows, and the simplest faithful way is to go through TRegistroAlteracoes the way a save does. For the previous month, I take the first main course (dish type '03' by the month's configuration) of each served day. On every fifth served day per service, counting from the first, I swap in another main seven places further along the code-ordered list of mains. I snapshot with Antes, restore the real dish and call Registra. The menu therefore stays as seeded, and only the record reads the earlier dish. The record is stamped with the current instant, so afterwards I move its DTALTERACAO to 10:30 onwards on the day before the served day, matching on record.Instante(). The operator is the branch's lowest CDOPERADOR, or CentralOperator when the branch has none. Days whose dish is not a known main are skipped, and so is the whole step when there are fewer than two mains.

Tests should pin down that seeding is deterministic and that the draws after these steps are unchanged. They should check that nutrition.json products carry exactly its values, and that served days have QTPORCRETI set. The adjusted days should have history records dated the day before, while their COMPCARD still holds the seeded dish. Separately, the menu save probably needs a look, so that withdrawn portions stay with the dish they belong to and are dropped when a position takes another dish.